An operation with a progress callback can hang. Its progress job runs on the client's dispatcher, and the operation job is queued behind it. When no other worker is free, for example on a one-worker dispatcher, the operation never starts. The same happens when the dispatcher is being destroyed while either job is still queued: neither job ever runs, and the wait for the last report never ends. Operations with progress should work on a dispatcher of any size. A dispatcher's destruction should end these waits cleanly, without a final "complete" report.

Today `ProgressJob::Run` holds its worker for its whole life. It waits on `fCond` with `kProgressInterval` and reports between waits. `Quit` then waits on `fQuitCond` with `CL_WAIT_FOREVER` until `fDone` is set. So if the operation job needs that worker, it starts only when some other worker is free. And if the dispatcher stops taking jobs, nothing ends either wait. The constructor already receives the client but ignores it.

My plan is to have the job lend its worker with `CL_Dispatcher::WaitScope`, but only around the timed wait and not around `Report`, because a callback may delete the dispatcher. Holding the scope across the whole loop would be simpler, but it is wrong for that reason. I'll pass the operation job in place of the client, as `fRequest`, and check `fRequest->Dropped()` after each wait. A dropped request means the dispatcher is being destroyed and will never run it. In that case the loop ends and the final `CL_PROGRESS_COMPLETE` report is skipped. The dispatcher knows nothing about progress jobs and cannot signal them, so `Quit` has to poll its own `Dropped()` once per report interval instead of waiting forever. That covers the case where the dispatcher refused the progress job itself. Taking `WaitScope` under `fLock` sets a lock order, this lock before the dispatcher's, which I'll document in the class comment.

The dispatcher has to do its part too. Its destructor should mark queued jobs dropped. `AddJob` should mark a job dropped when the dispatcher is quitting, and clear the mark otherwise. `WaitForJob` should return once a job is dropped. Lent workers come and go about ten times a second, so workers above the cap should retire after a short idle time instead of at once, to avoid churning threads.

A test should use two dispatchers that are being destroyed while held jobs occupy their workers. It should check that no operation completes and no `CL_PROGRESS_COMPLETE` report is made. It should also check that a request made on a quitting dispatcher ends when it is deleted.